The birthday list decides how to write each person's name by checking raw output format numbers (2, 7 and so on). It also pastes stored names straight into the paragraph text, so a name with characters that matter to the target format (markup characters, or the separator in the table export) can corrupt the output. The list should follow the report writer's format rules instead. Call-name marks should appear only where the format supports them, names should be escaped for the target format, and the table export should give a clean name cell per person.

Right now `EntryName` builds one plain string per person and branches on the number returned by `out.Sink().Format()`. If `callNameOnly` is set, or the format is 2 or 7, it uses `FormatGivenNamesSurnameW`. Otherwise it runs `MarkCallNameW` over the raw given names and appends the birth name, with "..." for missing parts. `WriteBirthdayEntries` then wraps that string, either as `"%02d. %s"` or, for format 7, as a semicolon line with the date. The name text never passes through anything that escapes it for the output format. In the table line a semicolon in a name would also shift the columns.

The writer now has capabilities on the sink instead of format numbers: `Tabular()`, `MarksCallNames()`, `BreaksLines()`. It also has an `AppendGivenNames` that escapes the surrounding text with `ReportText`, then marks or strips the call name depending on the sink. `AppendWrappedText` now escapes any text that is not already report text. The person-entry code elsewhere already moved to these. So the fix here is to stop producing a preformatted name and let the writer assemble it. I want `AppendEntryName` to take the text before and after the name. Then the day prefix goes in as plain text, and escaping and marking stay inside the writer rather than being redone here.

In `AppendEntryName` I keep the two paths from `EntryName`. When `callNameOnly` is set, or the sink does not mark call names, the whole thing is before + `FormatGivenNamesSurnameW(person, options.callNameOnly)` + after through `AppendWrappedText`. Otherwise I build the surname part (" ..." when `BirthName` is null or empty). If given names exist, I hand them to `AppendGivenNames` with the surname attached to the trailing text. If not, I write "..." plus the surname as ordinary wrapped text. That keeps the placeholders exactly as they are today.

For the tabular case the month headings stay suppressed as before, now keyed on `!table` instead of format 7. The name is escaped with `ReportText` and wrapped with `TableCell` from the report formats header so separators inside it cannot break the row. The date part is unchanged. The formatted name can start with blanks, and the writer drops leading blanks when starting a paragraph. I strip them myself before building the cell, so the cell content matches what the line would have shown. `find_first_not_of` returns npos for an all-blank name, so I clamp it with `std::min` against the size to get an empty cell rather than an out-of-range substring. It is unclear to me whether `AppendWrappedText` treats the `TableCell` result as report text or escapes it again. That probably needs a look at `IsReportText`.

Nothing else in this file should need changing for the death-date part that follows the name. The `WideFormat` for the day now carries only the number. The format-number constants disappear from this function entirely, so any other callers that still compare against 2 or 7 are worth a search.

A test should pin down several cases. An HTML-like format with a name containing a markup character must come out escaped, with the call name marked. The plain text format must show no call-name marks. The table export must quote or escape a name containing a semicolon, and produce one line per person with `;dd.mm.yyyy;1`. `callNameOnly` must give the short name in every format. Missing given or birth names must still show "...", and month headings must appear only in non-tabular output.